When a load-order merge report lists a conflict, it says which file's version won and which files lost, but not how much the displaced version actually differs. A near-identical override and a full rewrite look the same. Each conflict line, and the JSON output, should state how many bytes the version it replaced differs by. Where several files lost, it should say whose version that is, so users can judge which conflicts matter.

Right now printMerge groups consecutive conflicts that share an outcome, meaning the same winner and the same loser bitset compared word by word across loserWords(). It prints each outcome once, as the winner followed by the listed losers. The tracker will now record, on the first loss per string, the byte difference from the latest loser's version and carry it on Conflict as `differs`. So sameOutcome also has to compare `differs`. Otherwise two conflicts with identical winner and losers but different byte counts would fold into one line and show the wrong note for the second.

After the losers I append differsNote(k.differs, …). When only one file is listed, that file is obviously the source, so I pass an empty name. When listed.size() > 1, I name file(model.latestLoser(k)) so the reader knows which loser's version the count refers to. The JSON writer gains `differs` and `differs_from` separately. Tests should cover the one-byte singular wording, the multi-loser "from X's" suffix, and that conflicts differing only in byte count print as separate outcomes.